The test helper that sets up a working folder copies only four charts and eight exercises with their solutions, because both counts are hard-coded. The supplied data is growing to more exercises. The helper should copy every chart and every supplied exercise and solution, so tests keep up with the data without edits.

Right now copy_supplied_files copies einstellungen.txt. It then loops chart_file_name over 1 to 4 and copies Aufgabe1 to Aufgabe8 together with each solution_file_name. The same literal 4 turns up in settings, the settings page and the solution player. If exercises are added to the data folder, tests using this helper would silently miss them. I'll bound the chart loop with kChartCount, the constant the rest of the code is moving to. For exercises I'll use supplied_exercise_count(), which counts Aufgabe files in SALDORAMA_DATA_DIR up to the first gap. That way the data folder is the single source, rather than a second number that drifts.

Edge cases: a gap in the numbering stops the count early. copyFromData throws if a solution file is missing for an existing exercise. I think that is right, since every exercise should have one. The exercise tests should assert the count reaches at least 15 so a broken data path can't pass vacuously.